Pages in zip archives made with 7-Zip's other methods (Deflate64, bzip2, LZMA, PPMd) or with WinZip's AES encryption cannot be opened today. They fail the same way a corrupt page does, so readers of perfectly good books conclude the books are broken. These entries should be read, given the password where one is needed. An entry in a method the reader does not know at all should show a page that explains this, not a broken one. Entries that really cannot be read, such as PKWARE's strong encryption, must still fail cleanly and never ask for a password.

Today the reader hands every entry to the zip library. In practice only stored and deflated entries come back as images. The header comment says so directly: AES-encrypted entries and any compression other than stored and deflate "fail as corrupt pages do". The test MethodsAndEncryptionThatCannotBeReadFailCleanly pins that limit down. It builds one page with 7z in Deflate64, bzip2, LZMA and AES, and expects kResultFailed for each, with and without the password "secret". It checks that 7-Zip's plain Deflate output does read.

To lift the limit I will stop relying on the library for these entries. For those, I need the raw stored bytes and the AES record. The archive layer gets a current-entry data offset, worked out from the central record and the zip64 extra field. It also gets a positioned read and AES extra-field parsing (version, strength, inner method). A separate entry reader then decodes the methods itself. Patching the library to accept more methods would be the other obvious route, but reading the bytes directly keeps the library untouched and puts all the method handling in one place. An unknown method becomes a drawn page rather than result 3, so the documented result codes change too.

That makes the old test wrong in every failure it expects, so it has to go. The property it guarded is still worth keeping, though: an entry we truly cannot decipher must not pass its enciphered bytes on as an image. It also must not answer kResultPassword, because no password would help. PKWARE strong encryption, flag bit 6, is still such an entry. No common tool writes it, so the test makes it. It zips two pages with `zip -P secret`, which already sets bit 0, then finds the end-of-central-directory record and the central directory offset at +16. It skips the first central record by 46 plus the name, extra and comment lengths at +28, +30 and +32. It checks the "PK\x01\x02" signature, takes the local header offset at +42, and ORs 0x40 into the flags at central+8 and local+6. Both records have to be changed so that they still agree.

The test then expects two page names, so the strong-encrypted entry is still listed. The first page should read normally through expectPage. The second should return kResultFailed both with the password and with no password. Because the test uses only `zip`, it no longer needs the 7z skip.

The new methods, the AES path and the unknown-method page each still need their own tests. Those probably belong next to the entry reader, where 7z-made archives can again be gated on the tool being installed.